Clicking the proposal list only works if every caller first checks whether proposals exist, then counts them, then passes that count and the selection along. The hit test should work from the editor state as the list displays it. A click when no proposals exist should simply hit nothing.

Today proposalAt takes the design point, the selected index and a count. Each caller has to work those out. MainComponent::mouseDown returns early when state.proposals is null, then reads candidates.size() itself. The hit test already treats a count below 1 as "no row", so that outer null check duplicates logic the function could own. I will have proposalAt take a const EditorState&. It will derive count as zero when proposals is null, or else the size of candidates, and read selected from the state. That keeps the list's visible rows and its hit test working from the same source. mouseDown then only guards against a zero width or height.

The header declaration and comment need the new signature. The readouts test should now build an EditorState. It leaves proposals null for a zero count, and otherwise gives it a LoopAnalysisResult with that many candidates. That pins down that a null list yields no hit, and that the existing row mapping with the selection is unchanged.